The out-parameter handling in the COM method wrapper is hard to follow. Run clears the outs with an inline loop under a comment, and calls a helper named EmptyOuts on failure, yet that helper frees memory rather than only emptying. A reader can easily mix the two steps up and free memory the caller never gave. I want each step named after what it does, documented where it is declared, and behaviour left exactly as it is. The surrounding sources should also follow the wider line-length style.

Today Run returns E_POINTER if the return pointer or any out is missing. It then sets every BSTR out to nullptr and calls VariantInit on every VARIANT out in an inline loop. The comment on that loop says the outs arrive uninitialised and must be emptied without freeing. If the call throws, each catch block calls EmptyOuts, which calls SysFreeString on the texts and clears what the call stored. So two different operations both read as "emptying," and the one actually called EmptyOuts is the one that frees.

I'll split them into ResetOuts and FreeOuts. ResetOuts holds the loop from Run and never frees, because whatever the caller passed in is not ours. FreeOuts runs after a failure and releases what the lambda stored. The comments move to the header declarations so the contract sits with the names. I could use one helper with a flag to choose freeing or not, but a boolean at each call site hides the one difference that matters: freeing uninitialised memory is exactly the mistake to avoid. Two separate names make the wrong one hard to reach for. As before, ResetOuts leaves the LONG outs alone. Run should behave exactly the same after this.

I'm also reflowing this file and the TNotesUtilities sources to the wider column limit, including the RaiseUnexpected call and the collapsed empty constructor body. No logic changes there.

Tests should check three things. Outs filled with garbage before the call must not be freed, and must come back null or VT_EMPTY when the call succeeds without writing to them. A throw after a BSTR has been stored must free it and leave the out null. A null ReturnValue must still return E_POINTER.